A skinned button that is lit when it gets disabled keeps looking lit. This happens whether it was hovered (hover gives it the focus, and focus is what the over picture shows), clicked by a command that disables it, or marked by the channel group highlight. It can keep its over or down picture. A group highlight asked for just after the disable still paints it lit. The focus it gives up lights the next button in the focus chain, with the mouse nowhere near that button. A disabled button should show only its disabled picture, at once, and its focus should go back to the form.

Today ShowStateImage refuses only when state_ is kDisabled. But state_ is just what paintEvent last drew. A button disabled a moment ago still holds kOver or kNormal until it paints again, so a group highlight in that window gets through. paintEvent then draws shownOnce_ unconditionally and skips the recompute from flags, so state_ stays stale and every later highlight lights the button again. StateFromFlags makes it worse: it tests isDown() and hasFocus() before !isEnabled(), so a disabled button that still has focus or is down resolves to kDown or kOver. focusOutEvent also forces state_ to kNormal even when the button is disabled.

My plan is to make the enabled flag the authority everywhere instead of the cached state. ShowStateImage checks isEnabled(). StateFromFlags returns kDisabled first. paintEvent always consumes shownOnce_ (std::exchange to -1) but uses it only when enabled, so a request left over from before the disable is dropped rather than kept for later. focusOutEvent sets kDisabled when disabled. A changeEvent override for EnabledChange clears shownOnce_, sets state_ to kNormal or kDisabled and calls update(), so the picture changes at once rather than on some later paint.

The focus problem has a separate cause. When a focused control is disabled, Qt hands its focus on through focusNextPrevChild, and here focus means "over", so the neighbouring button lights up. I can override focusNextPrevChild: when the button is disabled and its parent is enabled, the parent takes the focus with Qt::OtherFocusReason and the call returns true. Otherwise it falls back to the base behaviour, so a disabled form and ordinary Tab navigation are untouched. When the button is re-enabled with the mouse still over it, it should show normal until the mouse moves, because it no longer has focus. The header comments for the class and for ShowStateImage need to say "disabled button" rather than "disabled state".

The test should run all three lit cases: hovered, clicked by a handler that disables it, and highlighted. After each, it asks for an over and then a normal highlight, and expects the disabled picture, state() equal to kDisabled, focus on neither button, and the next button still drawn normal. A final check re-enables the button and expects the normal picture.